Triangles can only be recorded by swapping the global triangle sink, and doing that quietly forces the reference path, because the path choice checks whether the sink is still the fill function. The path dispatch is also written twice, once for the model and once for the cube. The fast path copies the cube's corners on every draw, and it skips the stage accounting that the reference path does. I want one way to draw a mesh on whichever path is selected, with recording chosen explicitly through `setRenderPath` along with its sink. Stage and submitted-triangle counts should read the same on every path.

Right now `drawModelOnPath` and `drawCubeOnPath` each call `useReference()`. That returns true when the path is the reference one or when the global `triangleSink` is not `fillTriangle`. In that case they fall back to `drawModel`/`drawCube`, which wrap their loops in `SW_STAGE(vertex)` … `SW_STAGE(other)`. Otherwise they run the AVX2 code. For the model, that code looks up each mesh's texture through `meshTexture`. For the cube, it fills a 36-entry `corners` array from `cubeIndices` on every call before calling `drawTrianglesAvx2`. So there are two dispatch sites, a hidden coupling between the sink and the path, and stage counters that only the reference branch sets.

I will make the mesh the unit of dispatch. A single `drawMesh(const Mesh&)` counts the submitted triangles and opens the vertex stage. It then switches on `activePath`: the reference path sends each triangle to `fillTriangle`, the AVX2 path takes the whole mesh, and a new recording path sends each triangle to the sink handed to `setRenderPath`. Afterwards it returns to the other stage. Recording becomes a real path, named and reported as supported like the reference path. The sink is no longer a global that alters dispatch behind the caller's back. I prefer this to keeping two per-object wrappers and only fixing the sink check, because the counters and texture handling would still drift between them.

The new shape needs changes elsewhere. `drawTriangle` has to take the sink as an argument. `drawModel` and `drawCube` become thin callers of `drawMesh`, and the cube becomes a mesh built once, using material -1. Texture lookup moves to load time, so a mesh carries its own `texture` pointer, and models must run the texture resolution after building their meshes. The AVX2 code has to take a mesh and read its position batches rather than gather positions from the vertex records. Tests that assign `triangleSink` switch to selecting the recording path and then restoring `fastestRenderPath()`. Since the recorder starts out null, the recording path probably needs a sink passed every time it is selected. Triangle counts come from `triangleCount()`, so an empty mesh draws nothing.

A test should pin down that a recording run sees clipping: four model triangles and twelve cube triangles go in, and more than 16 sink calls come out. After switching back to the fastest path, frames should still leave the heap alone. It is also worth checking that every path reports the same submitted count for the same scene.